The power-supply source is meant to be polled for "PDTR" and "B0AC" about 20 times a second, but each poll currently lists the power-supply class directory again, re-reads each pack's present file, builds path strings and reopens every attribute file, allocating as it goes. That is far more work than a poll needs. A poll should cost one system call per attribute it needs and allocate nothing. Hot-plugged adapters and packs should still be noticed, but from the next sample rather than the next poll. A supply that vanishes should read as absent straight away.

Today every attribute goes through `attribute(path)`. It looks the full path up in a `std::map` of readings and, when the reading is new or outside the reuse window, calls `reader.readAttribute(path)`. That returns an owned `std::string`. Callers such as `integer(supply, name)` first build that path from the supply name and the attribute name. The battery level, external power, rating and adapter input power readings also trigger a fresh listing of the class directory, and the listing re-reads `present` for every pack that has one. The poll paths reach those readings, so the reading-cost test expects the class directory and `BAT0/present` among a poll's reads. At 20 polls a second that is repeated directory walks, opens, closes and heap traffic.

I want polls to stop listing and to stop opening. Listing moves to sample time only: the level, external power, the adapter rating and the energy counter. Polls use the supplies from the last listing. Files stay open instead of being reopened. Sysfs regenerates an attribute's value on each read from offset zero, so a kept file read with one pread from its start gives a current value. I'll store, per supply, its directory and an array of kept attributes. Each entry holds the open `SysfsFile` (null until first read), the time of the last read, and a `string_view` of the text in the file's own buffer. The map keyed by path goes away, and `energyCount` gets its own kept attribute.

I could keep the map and only swap in opened files, but a lookup by path still needs the path string built each time, which means an allocation. A fixed array indexed by attribute avoids that, but then a name has to map to an index cheaply and without typos. A `consteval` constructor that looks the literal up in a fixed list, and calls a non-constexpr function when the name is missing, turns a wrong name into a compile error. Call sites can keep writing `"present"` or `"status"` as literals. The list holds the twelve attributes actually read repeatedly; one-off reads at classification, such as `type`, stay on `readAttribute`.

The edge cases need care. The `string_view` is valid only until that file's next read. Callers parse it right away, and the reuse window returns the same view while it is fresh, so that holds. The buffer lives behind a `unique_ptr`, so moving supplies inside the vectors, during sorting or erasing, does not invalidate it. A supply removed by `listSupplies` drops its open files with it. A supply that vanishes between listings is still read at poll time; I need to check that the reader's kept file reports a failed read as empty, so the supply reads as absent at once. `text` also assumes `openAttribute` always returns an object, which needs a look.

Other places have to follow. `classify` must record the directory on the supply, and `listSupplies` must build a `Battery` carrying that directory rather than using designated initialisers on a type that now has a base. Pack helpers take non-const references because reading mutates the kept state, so `onlyPack` loses its const. `present` has no measurement range, so the range header needs an any-integer `Range` to use as a default.

For tests, the reading-cost cases should show a poll touching only the attributes its two keys need, with no class directory and no `present`. A sample's reads should stay exactly as they are. The benchmarks should take one sample before counting, and for polls one poll of each key as well, so first-time opens are excluded. After that a poll should show no heap allocations. A hot-plug test should pin down that an adapter appearing is picked up at the next sample, not at a poll.